The test source has two helpers: one patches a data word of a named bank ("HID1" header or "HCO1" contents) of a histogram in a written file, and one reads such a word back. Nothing in the file appears to call them any more. Dead helpers clutter the tests, may draw unused-function warnings, and mislead readers about what the tests exercise. They should go.

`set_bank_word` reads the whole histogram file and finds the key entry whose `id` matches. It then overwrites data word `n` of bank `idh` through `hbook::testing::set_word` and `bank_data_position`, and writes the bytes back. `bank_word` does the same lookup, returns the word, and reports a failure with "no id" when the id is missing. Both exist for cases our writer cannot produce. I believe the tests that needed them have since been rewritten or moved, so the helpers are probably unreferenced now. Before deleting them I search the file for any remaining call, including the `ASSERT_NE` path in `set_bank_word` that some test might rely on. I also check whether another file expects these exact names.

I delete them outright rather than keep them "just in case". The lower-level tools they wrap (`bank_data_position`, `set_word`, `get_word`, `rz::file`) still exist, so a future test can rebuild a small patcher easily. Neighbouring helpers such as `flat_qdist` and `set_axis` stay as they are. Once the helpers are gone, some includes or using-declarations may serve no purpose, such as `<algorithm>` for `std::find_if` or `std::string_view`. These need a look, but other helpers may still need them. No new test is called for. The check is that the file still compiles cleanly without unused-function warnings and that the existing suite passes unchanged.